Importing a large dictionary into the user word list is slower than it needs to be. For every incoming pair the importer re-encodes each side through the code page to see whether it fits. It also runs the full user-dictionary check with empty lists just to find a "|" separator. It lower-cases each side again for the duplicate test and a third time when remembering it. The duplicate sets also grow step by step across tens of thousands of sides. I want the import to do this work once per side, with the same verdicts as today: added, incomplete, not representable or duplicate.

Today Importer::add trims both sides and marks the pair Incomplete if either side is empty. It then checks each side with fitsDictionary, which rejects control characters and compares ansi::decode(ansi::encode(side)) with the side. That builds a byte array and a string per side only to throw them away. After that it calls userdictionary::check with two empty WordLists and tests for Refusal::Separator. For the duplicate test it lower-cases both sides and looks them up in QSet<QString>. When the pair is added, remember() lower-cases the same text again. avoid() goes through remember() as well, one insert at a time, with no reserve.

For the code page test I call ansi::representable, which answers "does every character lie in the code page" without a round trip. For the separator test I take the "|" check out of check() into userdictionary::holdsSeparator and have check() call it. That keeps the two in step, so the importer no longer builds WordLists or walks check's other steps just to get at this one refusal. In add I lower-case each side once, in the final else branch, keeping it in a std::optional<Side>. On Added I move that value into the sets. The optionals are set exactly when the verdict is Added or Duplicate, so dereferencing them in the Added case is sound. I drop remember(); avoid() lower-cases and emplaces directly.

The sets become std::unordered_set of a Side that carries its precomputed qHash next to the lowered text. A lookup then compares stored hashes and seldom texts. equality still compares both fields, so any hash collision falls back to comparing the text. A new reserve(sides) grows both sets by the given count up front. avoid calls it with the line count, and callers can call it before a large import. QSet gives way to the Qt hash functions header plus unordered_set in the declaration.

The verdicts must not change. Tests should pin down that a side with a control character or a character outside the code page is still NotRepresentable. So is a "|" on either side. An empty side after trimming is Incomplete. Duplicates still match without regard to case, both against avoided lines and within the same import. The output text stays the same.